When a grid grows to a very large number of rows, it keeps all its cells in one contiguous buffer. Each time that buffer fills up, every existing cell is copied, and for a moment the grid holds them twice. A caller filling the grid row by row currently has to reserve room ahead of time to avoid this. I want a grid that can grow to millions of rows without ever moving or duplicating the cells it already has, so that callers no longer need to reserve.

Today GridModel keeps its cells in a single row-major std::vector<Cell>. A resize that keeps the column count just resizes that vector, and a column change rebuilds it. reserveRows exists only so that CargaOrdenes can pre-size the vector before a batch of rows. To get that size it makes traerEnLote return an optional count of fetched supply rows. I'd rather remove the cause than keep tuning capacity. I'll store rows in fixed blocks of BlockRows rows, each block its own vector, behind an at(row, col) accessor. Growth then appends blocks, and with equal columns only blocks from the first changing row onward get resized. The last block holds just the leftover rows. A column change still rebuilds every block. Once that is in place, reserveRows can go, traerEnLote can return bool, cell, data and headerData switch to the block accessor, and clear walks the blocks.

The test needs to fill rows one at a time past two block edges. It should then shrink to just over one block, grow back, and widen the columns. Cells at 4095, 4096, 4097, 8191 and 8192 should keep their text and colour up to row 4096 and be empty past it. The new column should be empty. The data() call must apply the offset for the fixed row. Narrowing the columns afterwards must drop only the two removed columns.